When a Go test panics, the stack frames kept in the failure report carry the absolute path of the machine that ran them, such as "/project/panics/panics_test.go:9". An agent reading the report has to deal with paths that depend on where the checkout lives. Frames under the project root should instead show paths relative to that root, such as "panics/panics_test.go:9".

Today `joined_output` keeps only the non-internal frames of a panic's goroutine dump. For each kept frame it also keeps the location line, with any " +0x" offset cut off, so the absolute path passes through unchanged. The parser has no notion of a project root, so it has nothing to strip. I plan to give `parse_go_test_output` a root argument and pass it down through `events_result`, `unreported_failures` and `joined_output`. A small `frame_location` helper will cut the offset and then remove "root/" from the path while keeping the leading tab. I make a path relative only when it starts with the root followed by a '/' and has something after that slash. That way "/projectx" does not match "/project", and a path outside the root is left absolute. An empty root changes nothing.

The callers have to pass a root. The fuzzer can pass "/project", the way it already does for vitest. The unit test for panics should pass "/project" and expect "\tpanics/panics_test.go:5" and ":9". The real-runner expectation should pin the tab-prefixed relative path, so that a leftover absolute prefix would be caught.